Several editor tests check the code with the code itself. The clock-multiplier, readout and value-text checks get their expected lamp positions, readout box and formatted text from the same helpers that draw them, so a wrong position or format would pass. The wheel-gesture test sleeps on the real clock for about 450 ms at a time, which makes it slow and flaky on a loaded machine. I want these tests to state their expectations as concrete values taken from the artwork and the defaults. The wheel test should also control time exactly, so the 400 ms boundary is checked on both sides.

At the moment, ClockMultiplierPointerAimsAtItsLamp asks kv::pointers::clockMultiplierLed and kClockMultiplierPivot where the lamps and pivot are. ReadoutShowsWhileAKnobIsHeld builds its expected box with kv::pointers::placeReadout and a width from kv::fonts::condensed. It also compares formatKnobValue against kv::formatParameterValue. Each of these is circular. If a lamp constant moves, the placement arithmetic drifts, or the frequency formatter breaks, the test follows the bug instead of catching it. The same idea applies elsewhere: the engine defaults test now lists the defaults by hand rather than comparing one table-derived snapshot with another.

For the clock multiplier, I write the three lamps as literals where the artwork has them at full size. "1/5" is at (1464.2, 669.9), "1X" at (1495.5, 581.7) and "6X" at (1526.5, 670.0), around the pivot at (1495.6, 612.6). The loop then runs over a small struct of index, x and y. The check along the pointer stays the same: it uses the 0.6 × 0.68 × 23.5 distance from the pivot toward the lamp. For the readout, the default cutoff should read "5.52 kHz", so I state that string. I state the box as (938, 233, 50, 30) and explain it in a comment: the knob is at (844, 241) and is 101 px square, the box corner sits 11 px from the rim on the diagonal, and the box is 30 px high. With these literals the test no longer needs ValueText.h, editor/Fonts.h or <thread>. KnobPointers.h stays included, because other tests in the file probably still use it.

The wheel test is the bigger problem. It sleeps for 450 ms four times and relies on real time passing, and it fakes distinct event times with currentTimeMillis plus an offset. Making the timeout configurable would not help, because what I want to pin down is the 400 ms rule itself. So the editor needs a way to read its clock through an override. I use editor->setClockOverride with a lambda returning a local `now` in milliseconds, and each notch's juce::Time is built from that same value. The events must still carry distinct times, because the framework's knob ignores a repeated one. Advancing `now` between notches takes care of that.

With a controlled clock, the timing becomes exact. Five notches 90 ms apart cover 360 ms, and at that point the value should sit between 0.26 and 0.3. Then I advance 309 ms, which is 399 ms after the last notch. The timer must not close the gesture: the undo count is unchanged and getWheelKnob is still the resonance knob. One more millisecond reaches 400 ms, and the gesture closes into one entry with the wheel knob cleared.

The next case is a pause of 401 ms between two notches. It must start a second edit on its own, before any timer tick, and a later tick then closes the second one, giving entries + 3 in total. In the case with another control in between, the notches are 10 ms apart around a performUiEdit on "volume", followed by a 400 ms wait. That should give before + 3.

The editor side still needs a look. The clock override has to feed both the gap check on the next notch and the timer's close. If it fed only the timer, the 401 ms case would pass only through the timer and would not show the mouse-wheel path detecting the pause. The timer close must also use the same "at least 400 ms" comparison that the 399/400 pair expects.